In-process COM activation keeps every loaded module mapped for the life of the process. It also asks the registry for a class's module on every creation. A long-running service never gets memory back from plugin modules it stopped using, and it pays a registry lookup on each creation. Unused modules should be unloadable by the host and reloaded transparently when needed again. Class lookups should be remembered, but never past a registry change.

Today LoadModuleSymbol keeps a map from path to dlopen handle under ModulesMutex and never closes anything. Class creation probably goes through InprocServerPath each time, reading the registry. I want the host to be able to free modules, and DllCanUnloadNow is already exported for that. One "can unload" answer isn't enough, though. A thread may have just released the last object and still be running inside the module, or another thread may be handing out a new class object right now. So I'll count activations per module in a shared atomic that creation bumps. A module goes only when it was unused at the previous look, is unused now, and its counter hasn't moved since. Dropping the entry with dlclose means the next use dlopens again, and DllAdoptStopSignal must be called again then.

The class cache has to hold the module's getClassObject and counter. It has to be invalidated on registry change, probably through the registry memo. A host that kept its own dlsym'd pointer would be left dangling, so the header must say FreeUnusedModules is only for hosts that keep none. Tests should pin down three things: re-lookup after a registry edit or delete, a module surviving while an object lives or after a use between looks, and a reloaded module getting the stop signal again.